Each page works out the folder for saved and shared forms on its own, by reading the "FormsLocal" or "Forms" setting from the registry and falling back to the forms directory. The pension-shares window does this inline too. The folder choice should be made the same way everywhere, so that all forms end up where the user expects them.

In attachPensionShares, TF_PFR_vznos gets two folders. The first is s.FormsDir. The second comes from Registry().readString(reg::Common, "FormsLocal", s.FormsDir), which is the local folder for saved forms, falling back to the forms directory. The same registry read is repeated on the ESN page, the advance-form page and the stock card page. Only the setting name changes between them, "FormsLocal" or "Forms". I want one place that decides these folders, so I'm switching each of these callers to formsFolder(FormsRoot::Local) or formsFolder(FormsRoot::Shared) from core/forms_folder.h. That also means dropping the core/registry.h include. An alternative would be a small helper local to this file, but that would keep the duplication alive across pages.

The window still takes s.FormsDir as its template directory, and that argument stays as it is. What I still need to confirm is that formsFolder(FormsRoot::Local) keeps the same fallback to session().FormsDir when the setting is missing. Otherwise the window would write its output to an empty path. A test should pin down that fallback, and also that a configured local folder is still the one used.